In this source file, the member functions that turn a beat-based "i" statement into seconds sit in the middle of the file-local helpers. The anonymous namespace is closed just before them and reopened just after, so the private helpers are split into two blocks and these two methods are far from the score-writing code that uses them. The file should have one contiguous block of local helpers, with these methods placed beside the other score-writing members of TCSoundFiler. The conversion itself, including its output format, must not change.

SecondsAt and InSeconds are members of TCSoundFiler, but right now they are defined between two halves of the anonymous namespace. After fieldAt, the file closes the namespace, defines the two methods, then opens a new anonymous namespace for TTextSaveFile and whatever follows. Both halves compile into the same unnamed namespace, so the split does nothing for behaviour. It does make the layout misleading. Someone looking for the file's private helpers finds them in two pieces, and someone reading WriteInSeconds, which probably calls InSeconds line by line, has to scroll back past unrelated code to find the conversion.

I want to move the two definitions down so that they sit directly after WriteScore and directly before WriteInSeconds. With them gone, the close and reopen of the anonymous namespace after fieldAt can also go, and TTextSaveFile simply continues the same namespace block. The method bodies stay the same: the upper_bound lookup over SecondsClock, the tick arithmetic using kTicksPerBeat and each step's Microseconds, the field parsing through fieldAt and isBlank, and the fixed six-decimal formatting left-justified to the old field width.

The alternative would be to pull the methods up above all of the anonymous namespace. That cannot work, because InSeconds depends on TField, fieldAt and isBlank, and those have to be declared first. Putting them after the helpers is the only order that compiles without forward declarations. Grouping them with WriteInSeconds also keeps the seconds conversion in one place, next to its caller.

What I have to check is declaration order at the new spot. Every name the bodies use must still be visible there. TField, fieldAt and isBlank are in the anonymous namespace above. kTicksPerBeat and TClockStep were already in scope at the old, earlier position, so they are still in scope lower down. std::upper_bound needs its header, and that include does not move. The class declaration in the header is not touched, since neither signature changes and both stay const. Nothing else in the file should need editing. A quick search is still worthwhile, to make sure no code between the old and new positions calls these methods in a way that relied on their definitions coming first. Since they are declared in the class, that should not matter anyway.

The edge cases do not change, because the logic does not change, but they are what a regression check should cover. A line that is not an "i" statement passes through untouched. A start that is not a plain number, such as a carry or an expression, leaves the line as written. A missing length, a length that does not parse, or a length of zero or below converts only the start and keeps the rest of the line. A beat before the first clock step uses the first step, because of the begin() guard on the iterator. Each rewritten field keeps its padded width. If the new text is longer than the field, leftJustified does not truncate it, so the line grows there.

For testing, this is a pure relocation, so the existing score-export tests should pass unchanged. If coverage is thin, I would add a small test that runs a handful of "i" lines through the seconds conversion, with a tempo change partway through. It should pin the exact output bytes for these cases: a plain start and length, a held note with a negative length, a carried start, and a start before the first tempo record.